The POP3, SMTP and IMAP4 objects are getting connection-security properties (Security, VerifyCertificate and a read-only TlsProtocol) through derived interfaces that extend the existing protocol interfaces, plus an enumeration for the security mode. The type-library tests do not yet check any of this, so a wrong DISPID, a missing help string, a misplaced vtable slot or a wrong enum value would go unnoticed. Scripting clients and early-bound callers rely on these details. The tests should pin down the new interfaces and the enumeration as strictly as the existing catalogue entries are pinned down.

The catalogue test walks each registered interface and compares every function's name, invoke kind, memid, help string and vtable offset against a table. The offset check assumes every interface's own members begin right after IUnknown and IDispatch, so it expects oVft to equal (7 + i) * sizeof(void*). That holds for interfaces that derive directly from IDispatch. It fails for a derived interface, whose first own member sits after all of its base's members. So I can't simply add the new interfaces to the table as it stands.

I could have the test find the base through the type info and count its functions. But that would make the test derive its expectations from the same type library it is meant to check. Instead, I'll give each catalogue case a first_slot field that defaults to 7. Every existing entry then keeps its current expectation without being edited, and the derived entries state their offsets explicitly as 7 + 20, 7 + 9 and 7 + 40. Those numbers should match the member counts of the POP3, SMTP and IMAP4 base interfaces. I still need to confirm each one against its base entry in the table. A wrong constant here would fail the test correctly, but it would also be confusing to debug.

All three derived interfaces add the same five members: Security get and put at 1001, VerifyCertificate get and put at 1002, and TlsProtocol get only at 1003. I'll build that list in one small helper rather than copying it three times. The DISPIDs start at 1001 so they stay clear of the base interfaces' own IDs. The test should also confirm that TlsProtocol has no put accessor. Because the loop walks the members in order, an unexpected property-put would show up as a count or name mismatch.

The security mode enumeration gets its own case in the enumeration test: NONE is 0, STARTTLS is 1 and TLS is 2. Outside this file, the error-handling test should check that each protocol object reports error-info support for its derived interface too. It should also check that querying for the base and for the derived interface returns the same pointer, since both are meant to be one vtable. MIMEMessage has no derived interface, so that check has to be skipped for it.